The save routine `Speichern` lives in the loading/adoption file, far from `Dokument_Bytes`, which builds the bytes it writes. Keep saving next to the serialization it depends on, so the write path is in one place and easier to follow. Saving should behave exactly as before.

Today `Speichern` sits beside `Laden` and `Dokument_uebernehmen`. It looks up the font index from `z.Schriftart` through `Get_Schriftindex` and stores it in `z.Schriftindex`, remembering the old value first. It then calls `Dokument_Bytes` and writes the result with `Datei_schreiben`. If the write fails, it puts the old index back and returns the error. Its real dependencies are the byte writer and the font table, not the reader. I am moving the function as is into the file that defines `Dokument_Bytes`, right after it.

That file needs `model/Schrifttabelle.h` for `Get_Schriftindex`. I should also check that it already gets `Datei_schreiben` and `Dateifehler`. The old file's includes may now be more than it needs, which is worth a look. The declaration probably stays in a shared header, so callers stay the same, but that header needs checking too. The tests should cover two things. A successful save writes bytes with the updated index. A failed write returns the error and leaves `Schriftindex` at its old value.